In the memory grid, moving with keys like Ctrl+Home, Ctrl+End or Ctrl+Down can leave the selection on rows other than the one now current. Clear or Cut then act on rows the user is not looking at. A plain move without Shift should select just the row reached.

MemoryGrid::keyPressEvent handles its own clear key, then passes everything else to QTableView::keyPressEvent. Some navigation keys, Ctrl+Home and Ctrl+End for example, move the current index without replacing the row selection. Clear and Cut work on selectedDataRows(), so they can act on an earlier selection that is no longer on screen. I don't want to list every key that behaves this way. Instead I record the current row before the base handler runs and compare it afterwards. If the row changed, the new index is valid, and Shift is not held, I call setCurrentIndex with ClearAndSelect | Rows. That leaves Shift extension, Ctrl+A and moves within one row alone.

The Clear test should gain a key column to pin this down. After Ctrl+End, Clear should clear only row 603. After Ctrl+A, all 604 rows should stay selected, and the confirmation text should list the ranges. The current and selected rows after Clear should match what they were before it.